Today the processor runs a tune against one flat 64K image. Every byte reads back as RAM, stores only land in that image, and BRK simply ends the run. That is enough for well-behaved players. It is not enough for tunes that switch banks through $01, touch the SID or other chips, run under interrupts, or sit in an idle loop while an IRQ drives the music.

I want a second way to run the processor inside an emulated machine. In that mode:
- reads follow the current memory map;
- stores reach RAM or the chips at the right cycle;
- time advances by the machine's cycles and the run stops at the machine's next event;
- IRQs, BRK and idle loops behave as on the real hardware.

The existing fast path must keep its speed and behaviour.

At present `runLoop` is templated on Stepping, Careful and Undocumented and always works on `uint8_t* const m = cpu.memory.data()`. Opcodes are fetched as `m[k.pc]`. JMP indirect reads its pointer bytes from `m`. `NOT_EXECUTED` reports `m[k.pc]`. BRK (opcode $00) ends the loop with `kRunReachedBrk`. The only time limit is the watchdog budget, and it is checked only in the careful loops. Wrapping past $FFFF is handled in the stepping loop, while the other loops rely on guard bytes after the image. Nothing here knows about banking, I/O pages, an IRQ line or a clock shared with chips.

I don't want runtime branches in the hot loop, and the fast variants must stay as they are. So I am adding a fourth template parameter, `Machine`, defaulting to false. I'm also adding a `static_assert` that a machine loop is careful, because its cycle count has to be exact.

The memory type becomes `std::conditional_t<Machine, MachineMemory, uint8_t*>`. Every access goes through `readByte`, which for the plain pointer compiles to the old index, so the existing instantiations are unchanged. That means the addressing helpers in the instructions header have to become templates over the memory type. It also means the loop's own direct reads (opcode fetch, JMP ($nnnn), the `NOT_EXECUTED` report) have to use `readByte` as well. I take the thread-local `cpuBus` address once into a reference, the same way the memory pointer is held.

Timing in the machine variant works like this:
- `k.cycles` starts from `bus.now`, and `bus.now` is written back after each instruction's base cycles are charged. That way a chip store sees the current time; an INC on an I/O register should be stamped at cycle 6.
- Before an instruction runs, I check whether its base cycles would pass `bus.limit`. If so, the loop stops with `CycleBudget` or `CycleLimit`, chosen by `bus.limitIsBudget`. The old watchdog budget check is skipped for Machine.
- After an instruction, reaching `bus.nextEvent` ends the run with `kRunEvent`. When stepping, `stepCount` is decremented first, because that instruction did run.
- The machine image probably has no guard bytes, so the wrap past $FFFF has to run in the machine loop as well as the stepping one.

Interrupts need care. After CLI, PLP and RTI, if I is now clear and `bus.irqLine` is high, the loop must stop at once so the caller takes the IRQ before the next instruction. A `LET_IRQ_IN` helper covers the three opcodes.

Two more behaviours change in machine mode:
- BRK pushes pc+2 and the status with bits 4 and 5 set, sets I, and jumps through ($FFFE) rather than ending the run.
- A JMP to its own address is a player waiting for an interrupt. Instead of spinning until the budget runs out, it returns `kRunIdle`, so the machine can skip ahead to the next event.

There is a new entry point next to `cpuRun` that picks the stepping and undocumented instantiations. It goes through a `[[gnu::flatten]]` wrapper so the bigger loop still inlines its addressing modes. It repeats the loop after `kRunCheck`, calling the watchdog with `cpuBus.now` as its cycle count. After that check it also has to notice an event that is due or steps that ran out, because the loop left before doing so itself. The song-length code also has to stop assuming one fixed call rate, since in the machine the time between calls can vary.

Tests should pin down the following:
- What $A000, $D020 and $E000 show for each $00/$01 setting.
- That stores under I/O reach the chip callback, while those with RAM banked in land in RAM, including under the ROM.
- That a read-modify-write of an I/O register writes twice, with the right times.
- BRK's stacking and vector.
- Stopping after CLI when an IRQ is pending.
- The idle JMP.
- Stopping at the cycle limit.